On the "Дата/время" clock page, the time and date pickers are plain Qt time/date edits. If a user types a date or time key by key, whatever the spin-box happens to hold when they press a write button goes to the meter. A half-typed or invalid value can silently become the meter's clock. The wanted behaviour is strict. The meter gets exactly the value the user typed, or nothing is sent and the refusal is shown to the user as an error. The page should behave like the equivalent page in the other meter plugin.

Today `DateTimePage` builds `dateTimePicker1_` as a `QTimeEdit` with display format "hh:mm:ss" and `dateTimePicker2_` as a `QDateEdit` with "dd.MM.yyyy" and a calendar popup. `writeTime` and `writeDate` call `time()` and `date()` directly and pass the result to `_WriteDateTime`. A `QDateTimeEdit` always holds some valid value. Partly typed input is fixed up or reverted, so the write path cannot tell that the user's text was not a complete date. That is how an unintended value reaches the meter.

The project already has shared controls for this, `visual::TimeEdit` and `visual::FullDateEdit`. They take the parent, the object name and, for the time edit, the field set. I'll use `TimeFields::HoursMinutesSeconds` to keep seconds. Their `takeTime()` and `takeDate()` return an optional. Going by the test's expected text " не является датой. Введите дату в виде ДД.ММ.ГГГГ…", they probably report a refusal themselves when the text does not parse. So I swap the controls rather than add my own validation on top of the Qt edits. The other plugin's date/time page gets the same swap, which keeps both pages consistent. Object names stay "DateTimePicker1" and "DateTimePicker2", so lookups by name keep working. The constructor then only seeds the controls with `QTime::currentTime()` and `QDate::currentDate()` through `setTime` and `setDate`.

In both write handlers I take the value right after the `PageAction` check and before looking up `kWriteDateTime`. If it is empty, I return without touching the meter or `setMeterClock`. Taking it before the export lookup means a bad entry never gets as far as talking to the device. The rest stays the same: `timeOfDay(*typed)` for the time and `visual::fromQDate(*typed)` for the date, and the clock update still keeps the other half of the meter clock. The read handlers still set the controls, so `setTime` and `date()` have to behave as before for the readback tests.

Tests that find the pickers by Qt type must switch to `visual::TimeEdit*` and `visual::FullDateEdit*`. That covers the page test checking "_WriteDateTime 2 28805" and the end-to-end clock test. A new end-to-end test should type values key by key, for example with `QTest`. It should pin that a valid typed date or time lands in the simulated meter exactly. It should also pin that a malformed entry sends no write, leaves the meter clock unchanged, and shows its message under "Ошибка!".